The drag-step paint test relies on fixed sleeps: it waits 100 ms after the first paint and after each marker move before counting paints. This makes it slow and timing-dependent. On a loaded machine a late second paint could be missed. The test should instead wait until all pending work has been delivered, so that "exactly one paint per step" is a reliable check.

Today dragStepPaintsOnce zooms to fit and waits for the first paint with QTRY_VERIFY. It then sleeps with QTest::qWait(100). In each of the three steps it resets the counter, moves the marker and waits with QTRY_COMPARE until the count is 1. It sleeps another 100 ms before checking that the count is still 1. Those sleeps only guess that any follow-up paint has happened. On a slow run a queued second repaint could land after the check and go unnoticed. The sleeps also waste time on a fast run.

I am replacing both sleeps with the shared vxtest::runUntilIdle helper from EventLoopIdle.h. Other tests use it the same way, wrapped in QVERIFY, so a helper that fails to settle fails the test instead of passing quietly. The check after each step then means "nothing more was queued" rather than "nothing arrived within 100 ms".